Several lines in the file-writer, downloader and test sources run well past the column limit the formatter enforces. The sources should be brought back into the formatter's style so that diffs stay readable and the format check passes. Behaviour must not change.

The test that checks the writer reports when it has caught up with its budget calls TFileWriter::Start with the fd, a 64 KiB budget, a lambda that increments drained, and nullptr, all on one line that is within the column limit. Overlong lines turn up across the related sources: the Start declaration, the TFileWriter constructor's initializer list, the Display call in WriteFailed, the saveState assignment, the packaged_task capture list, the snapshot push_back, and the long RunInOwnMountNamespace calls and test assertions. The trailing comments on the two condition variables also use two spaces before the slashes.

This is purely a formatting pass, so I apply the formatter's own style everywhere rather than hand-wrapping each line. In the test, that means breaking the Start call after its opening parenthesis and putting the arguments on a continuation line. Elsewhere, initializers become leading-comma lines and binary operators start the wrapped lines. No arguments, captures or conditions change, so no new test is needed. The existing suites just have to build and pass unchanged.